In the Pareto front dialog, the results table sits below the chart, and both are stacked under the inputs. The dialog gets very tall. With three objectives only one chart shows. Clicking a point does not select its design.

The front dialog should place its results and chart so that the objective pairs can be compared with the designs. Clicking a chart point should select the matching row.

Right now DesignDialog::LayOut always adds chart_ below the outcome and then stacks `results`, if given, under it. A dialog that wants the chart placed differently, for example beside its table or next to a second chart for the third objective, cannot do that. The chart is already parented in the layout. So I am changing LayOut to add `results` in the chart's place when it is given, and to use chart_ only when it is not. FrontDialog's results widget then becomes responsible for holding ChartView() itself. The header comment needs to say this, because a caller that passes results and forgets to include the chart will lose the chart without any warning.

I considered a flag that suppresses the chart, but passing the container is simpler. Callers that do not pass `results` keep the old layout. Tests should check three things. Emitting clicked on the front series selects that design. Selecting a table row updates Selected(). With three objectives, the second chart is visible and the table has seven columns.